In the in-process dev cluster, a replica whose master is another node of the same process fails to replicate when that master announces a different port, for example its TLS port. The replica should follow a local master on its plain client port whatever the master announces.

Today replicationTick looks up the master peer and connects straight to m->ip and m->port, the port the master announces, and names the link with that port too. With TLS listeners per node, a master can announce a port other than its plain one. The replication link is a plain connection, so connecting to the announced port probably fails or talks to the wrong listener. I resolve the peer through localNode, which I am widening to match either a node's plain port or its announced port (self().port). When it finds an in-process node, I use that node's plain port for both the connection and the client name. Otherwise I keep m->port, so foreign masters behave as before.

I'm not making the link speak TLS. That would be more work for no gain inside one process. A test should set a master's announced port to something other than its plain port and check that the replica still connects and receives writes. It should also check that the link's client name shows the plain port.